When saving or removing user profiles fails, the Abort/Retry/Ignore error box stays up while this program still holds the profile file's folder lock. As long as the user leaves the box open, other programs trying to save or remove profiles wait and then give up. A busy lock is also met with a flat "The change was not saved." and no chance to retry. Every refusal uses that same message, so a user cannot tell profiles removed elsewhere from a conflicting edit. The lock should cover only the file work, and each refusal should say why.

Today SaveUserProfiles takes a kv::FolderLock on the profile path and keeps it for the whole save. If the lock is busy it calls refuse, which shows SettingsMerge::NotSavedMessage, sets *refused and reads the store again. Otherwise it reads the file with profilesInFile. If the profiles read earlier are gone and this is not a new set, it refuses the same way. If the file is unchanged, or missing with a new set, it writes through a kv::RunStep. If the file changed, it merges with StoredProfiles::Merge and writes the merged image through the same helper. That write runs under ErrorBoxAsk. So when SaveGrid throws, the box appears with the lock still held. RemoveUserProfiles does the same: it locks, shows NotSavedMessage when busy, and runs the backup delete and rename as two RunSteps under the box.

The cause is the lock's scope. A modal box is open for as long as the user wants, and for all that time every other program's save or removal times out and is refused. The fix is to hold the lock only while the file itself is read, compared and written. The box should come after the lock is let go, and Retry should take the lock again and repeat the whole read-and-write. I'll use kv::RunLockedStep(path, step, ask), which the qualifier table editor also uses for the same purpose. I expect it to report a lock still busy after the wait through the same error box, so the user can retry instead of getting a dead-end refusal. That is how the options-file write now describes its lock failure, but I still need to check RunLockedStep itself. The other option, keeping FolderLock and calling Release before each box, would mean threading releases through every failure path, and RunStep's retry would then run without the lock.

Because the step is a lambda that runs under the lock, it can't show message boxes or reread the store itself. It records what happened in a small enum (Written, Merged or Refused) plus a refusal text, and the caller acts on that after RunLockedStep returns Done. Written sets asRead to held and rebuilds origins with sameUsers. Refused shows the recorded message, sets *refused and calls readStoreAgain. Merged falls through to the existing readStoreAgain and ProfilesLoaded. Any outcome other than Done returns false without touching state. held becomes const, so it is copied into asRead rather than moved, because the step may run more than once on retry.

The refusal texts are split. Profiles that are gone or unreadable give ProfilesGoneMessage. A merge conflict gives SettingsMerge::ChangedThereMessage. NotSavedMessage is no longer used here for a busy lock, because that case now goes to the error box.

In RemoveUserProfiles, the backup delete and the rename become one locked step. Retry then repeats both, which is harmless because DeleteFileIfPresent tolerates a missing backup. Ignoring a failed backup delete no longer goes on to the rename by itself, so I should confirm that answer still behaves sensibly. The Remove All race is covered: a save that finds the file gone refuses unless its set is new, so it never writes the profiles it read back on.

The two-program test's act currently takes a bool and expects "The change was not saved.". It should take the expected refusal text, and cases marked refused should now expect ChangedThereMessage. Tests should also pin down three things. A save over profiles removed by the other program shows the gone message and rereads the store. A write failure answered Retry after the lock was taken elsewhere succeeds once that lock is free. While the error box is open, the other program can take the folder lock.